Most states a search visits sit behind a pair whose personality value has the wrong nature or isn't shiny when shininess is asked for. Such a state still goes through setup work, a prefetch, before it gets rejected. Unwanted pairs should be dropped before any other work is done, with the same results as today.

Today `frames_reaching` walks two seeds back from g with `prev_seed`. It builds the pid from the two outputs, then checks the requested nature and, when `req.shiny` is set, `is_shiny` against tid and sid. It returns 0 if either check fails. That check only runs once `reaching_frames` has already issued its prefetch of `cycle_lows()` and called in. Since most pairs fail the check, I want the caller to do it first.

I'll put the pid reconstruction and the check into two small inline helpers, `pid_before` and `pair_wanted`. `reaching_frames` can then return early, and `frames_reaching` can reuse the same helpers so the two can't drift apart. The early return only skips work, so results shouldn't change. `frames_reaching` keeps its own check because other callers may depend on it; that needs a look. A test should compare the frames emitted with the nature set, with `kNoNature`, and with shiny both on and off.